Pads can now sit in four slots, and any slot can play any seat. The button remapping that players choose for 3P and 4P still looks up the table by joystick id. A pad in a higher slot, or one moved to another seat, reads with the wrong remap or none at all. Each pad should read with its own seat's button choice.

Today ButtonsAsRead takes a joystick id. If the id is outside 0 to kJoySeats − 1, it returns the raw mask. Otherwise it indexes buttonBits[id] directly. That only holds while joystick 0 is seat 2 and joystick 1 is seat 3. Joysticks now has seatOfSlot, with one entry per platform::kPadSlots slot, and the recorder calls this for every slot up to kPadSlots. So the id has to be treated as a slot. I map it through seatOfSlot and subtract kKeySeats to get the index into buttonBits. I guard the slot index against kPadSlots first, then guard the seat index against kJoySeats. Slots whose seat is 0 or 1 (keyboard seats) have no remap table, so they pass raw through. That matches the comment that the remap belongs to seats 2 and 3.

Tests should cover four cases. A pad in slot 2 or 3 that plays seat 2 or 3 takes that seat's remap. A pad moved from slot 0 to seat 3 uses the seat 3 table. A pad on seat 0 or 1 returns the raw mask. An out-of-range slot returns the raw mask. ApplyButtons, which writes buttonBits, probably still needs a look to confirm it fills the table by seat.